When several instances of the program start at the same moment and a crashed earlier instance has left its socket file behind, more than one of them can end up thinking it is the first instance. Each one then listens on its own socket, and the single-instance guarantee breaks. What is wanted is that concurrent starts racing over a stale socket always produce exactly one first instance, with every other start handing over to it. This should be pinned by a test that repeats the race many times.

Today InstanceLock::acquire tries to connect to the socket. If nobody answers, it treats the socket as left by a crashed instance, unlinks it and binds its own, retrying over a small number of attempts. Nothing serialises that check-remove-bind sequence between separate starts. Two starts can both see the same dead socket and both unlink it. Each then binds, and one may even remove the socket the other has just bound. Both report Outcome::First. To fix this I take an exclusive flock on a lock file next to the socket path, covering the whole acquire sequence. That is simpler and more robust than trying to detect the race after binding. Retrying on EINTR from flock matters, and so does returning an error when the lock file cannot be opened. While I'm in the listener, I also want it to keep accepting after transient accept errors instead of quitting. A listener that quits leaves a dead socket, and the next start would wrongly take that for a crash. Closing the descriptor under the mutex avoids a stop racing a reused fd number.

The test has to recreate the crash state directly. It binds a Unix socket at the path and closes it without listening, so a connect to that file fails. Then it launches several threads calling acquire at once and asserts that all succeed and that exactly one gets First. Threads in one process still contend properly, because flock locks are tied to separate open file descriptions.

I repeat this over 20 rounds. The winner releases each round, which unlinks its socket, and the next round then plants a fresh stale socket. One lucky interleaving would prove little, so the repetition is what makes the test meaningful.